The seeded "keep the previous answer" check appears twice, once for point correspondences and once for plane correspondences. Each copy computes the squared distance, takes its square root and adjusts the clearance by hand. The two copies can drift apart. Both paths should share one definition of the test and behave exactly as they do now.

In find_point_correspondences, the seeded path does the following. It computes tree_distance2 from the moved query y to the previously found point. It takes the square root and passes that distance, the old clearance and motion.at(source[i]) to clearance_after_move. If the result is positive, it stores the distance and the new clearance and returns. Otherwise it seeds the search bound with next_above(d2). find_plane_correspondences repeats the same sequence with its own variable names. I want a single helper in the shared header next to tree_distance2. It should return the squared distance, the distance and the kept clearance together, because callers need each of them: the distance when the answer is kept, and the squared distance to seed the bound when it is not.

Returning a struct is better than having each caller still call std::sqrt itself. This way the sqrt happens once and the distance passed to clearance_after_move is always the same one the caller stores. Behaviour must not change. The kept > 0.0f threshold stays, and so do the bound of next_above applied to the squared distance and the arithmetic order. Tests should confirm that the kept distances, clearances and plane residuals are bit-identical on seeded reruns, and that a rejected seed still bounds the search just above the old squared distance.